On Linux, starting Tavex from a bundle whose update swap was never confirmed should put the previous version back and launch it. Today the Linux entry point never passes along the supervisor environment variable. Without it, setup cannot tell whether a live supervisor still owns that decision.

Right now the Linux system_environment builds a SetupEnvironment with the platform's folders, the OS-version reader, and the built-in feed and signing key. Nothing reads the supervisor variable. Setup now calls apply::restore_at_launch with environment.supervisor_variable. That value is documented as the value of TAVEX_SUPERVISOR_PID, or nullopt when it is unset. So on Linux the restore would always see "no supervisor". A version started by a still-living supervisor would then be rolled back under it instead of letting the supervisor decide.

I'll add a small supervisor_variable() helper that calls std::getenv with apply::kSupervisorVariable from bundle_launch.hpp. Using that constant rather than spelling the name again keeps one source for it. Unset maps to nullopt. An empty string is probably passed through as a value, and the restore logic judges it. I'll set the result once in system_environment. The setup tests already cover a live PID and a relaunch through the fake environment, so the wiring here only needs the read to reach the field.